Today the end-to-end tests hard-code "root" as the user: the CLI is started with CLI_USER=root, logins use "root" (or arbitrary names), and the daemon log is checked for "commit by root". That only works when the suite runs as root. The tests should pass when run as an ordinary user, logging in as whoever runs them. Cases that truly need to act as another uid should be skipped rather than fail.

The terminal tests start every interactive Session with the environment entry CLI_USER=root. They expect exactly one "commit by root" in the daemon log. After a terminal is closed they log a fresh RawClient in as "root". The daemon accepts logins on its socket according to the peer credentials, so when the suite runs as a normal user none of these names match and the tests fail. The helper header is getting user() and is_root(), and the session and transcript tests are switching to them. Here I do the same. Session passes "CLI_USER=" + e2e::user(). The commit-log count looks for "commit by " + e2e::user(). The post-logout RawClient logs in with e2e::user().

I could instead skip these tests when not root, but nothing in them needs a different uid. Using the actual user keeps them running everywhere. Only tests that switch uid, like the peer-credential one, need an is_root() guard.

The "commit by" count of 0 in the closed-terminal test needs no change, since it is user-independent, as is the "(logout)" check. A check that should stay in place is that "commit by <user>" appears exactly once. Another is that after a hangup-free close, the next client can log in as the same user, which shows the closed terminal released the daemon.